A configured zigbee2mqtt system cannot be brought up from its saved record. Today the broker, user and password must be supplied by hand. It should instead use the record's MQTT address, the record's user and the password stored in the configuration directory. It should also report clearly when the address is not an MQTT address.

Zigbee2MqttSystem today takes an Options struct: system id, host, port, base topic, user and password. Nothing turns a stored SystemRecord into those options, so the record's address string, its user field and the password kept under the configuration directory never reach the system. I am adding a factory function next to the class. It parses record.address with parseMqttAddress and copies host, port and base topic into the options. It takes the user from the record and reads the password through systemPassword for the record's id. I keep the Options constructor as it is so direct construction still works. If the address does not parse, the factory logs "ID: 'address' is no MQTT address" and returns nullptr rather than starting a system that cannot connect.

The header needs a declaration and the filesystem include. The test should pin down these cases: the stored password gets in, a wrong stored password comes back as Refused with the broker's text, a non-MQTT address yields nullptr and the log line, and neither password ever appears in the log.